The test fixture's restart helper takes a flag saying whether to stop the service first, and SetUp has to pass false for the very first start. Restarting should be a single, uniform operation that works whether or not the service is already running.

Right now Restart takes a stopFirst parameter that defaults to true. SetUp calls Restart(false) because nothing is running yet, and every later call in the tests relies on the default to call Shutdown before Init, SetSaveFolder(dir.Path()) and GetUserStats. The flag only exists so the first start skips Shutdown. That is clutter, and it leaves room for a caller to pass the wrong value.

I'll drop the parameter and always call Shutdown, with a comment noting it is harmless when the service is stopped. This relies on Shutdown being a no-op when Init has not run. That probably holds, but I still need to check it before depending on it, along with any other callers that pass the flag, which would no longer compile. SetUp then calls plain Restart(). A test should confirm that the fresh SetUp path still brings the service up cleanly, and that a real restart over the same folder keeps the saved stats.